The stored account file is written in a form that its own reader may not read back into the same account. When the app starts offline, the cached user and tenants can therefore come back wrong or missing. The record should be written in the same field names as the server's account answer, so that a saved account round-trips exactly and the offline first screen shows it.

Right now `encode` builds the record from `user.toJson()` and each `tenant.toJson()`. The `read` side probably parses the stored record with the same reader that handles the server's account answer, so the two shapes must agree. The models' `toJson` is not guaranteed to use those names. Keys like `avatar_url`, `dnd_until`, `logo_url` and `unread_count` may come out differently or be left out, so a round trip can lose fields or fail to parse.

Changing `toJson` itself would be risky, because other code may rely on its current shape. So I'll add local `wireForm` overloads for `AppUser` and `Tenant` that spell out the answer's own field names. The user form always writes id, name and email. It adds `avatar_url` only when present, and `dnd_until` as an ISO date with milliseconds when set. The tenant form always writes code, name, role and `unread_count`, and adds `logo_url` only when present. That leaves absent optionals as missing keys rather than nulls, which is likely what the reader expects.

The room list store gets the same treatment with a room record. A test should encode an account with and without the optional fields, read it back through `read`, and compare it with the originals, including the millisecond precision of `dndUntil`.